Today kelmar-cli always prints its report line on standard output, even when the data itself is written to standard output. That mixes the report into the data stream. If standard output cannot be written, for example because the disk is full or the pipe is closed, the program still exits with success even though the report or help text was lost. Output files may also overwrite the input files.

Wanted: when data goes to standard output, the report line goes to standard error. A failed write to standard output gives a failure status with a message naming the system's reason. Output files that would overwrite an input file are refused as a usage error before anything runs.

Right now main parses the command line and then hands std::cout to RunSimulate or RunEstimate as the report stream. For Help it prints USAGE and returns EXIT_OK. Nothing checks whether stdout actually got the bytes, and buffered writes that fail at exit are silently ignored. Since WriteFileAtomically now treats "-" as standard output, a data file can land on stdout. The report line would then corrupt it, so I pick the report stream by WritesToStandardOutput(options) and use std::cerr in that case.

For delivery I wrap each exit path after the command line is accepted in a helper. It fflushes stdout, captures errno, checks ferror, and also flushes std::cout. If any of these fails, it writes to std::cerr using generic_category().message, falling back to EIO when errno is zero. It turns EXIT_OK into EXIT_FAILED but keeps any non-success status the command already returned, so the real cause is not masked.

Checking inside each command instead would miss the help path and late buffered failures, which is why I do it once in main. RefuseOutputsOverInputs goes inside the existing try, so a clash reports as a UsageError with USAGE and EXIT_USAGE. The output_files header must provide both helpers.

Tests should run the real binary. They should check that:
- stdout to /dev/full gives a non-zero status plus the message;
- an output named over an input changes no file;
- with "-", stdout holds only data and the report is on stderr.